The three technical-settings menu commands (2D, 1D and general) each carry their own copy of the same sequence: show the window's block of cutting parameters, run the dialog, read the block back only on OK, then clear every result. Because the copies are identical except for the window and the block, any future tweak has to be made three times and can easily drift. I want one shared behaviour for all three, with nothing about what the user sees changing.

Right now each handler copies its window pointer into a local and returns early if it is null. It calls show_parameters on its block: parameters.rectangular for 2D, parameters.linear for 1D, and the whole parameters for general. Then it runs ShowModal and bails out unless the result is mrOk. Only after that does it call read_parameters and clear_all_results. The three differ only in the window type and the block type, so the duplication is purely structural.

The window classes are distinct and the blocks have different types, so a plain function taking a common base class would need a shared interface that probably doesn't exist. A template over both the window and the block types captures the shared sequence without touching those classes. I'll put it in an anonymous namespace in this file. Because it is a free function, it has to take the main window by reference to call clear_all_results. That only compiles if clear_all_results is reachable from outside the class, and I still need to check its access in the header. If it is private, I'd rather make the helper a private member than widen access.

The edge cases need to stay exactly as they are. A missing window does nothing. Cancel leaves the block untouched and keeps the results. OK writes the block back and clears every result, because old results no longer match the settings. A test can pin this down per command: cancel keeps existing results and parameters, and OK with an edited value updates the right block and empties the results.